The beam command's CSV output needs a final "warnings" column after the method and stripe-correction columns, so that problems found while measuring a frame are reported on each row. Scripts reading the CSV should be able to see these warnings. The existing beam tests still expect the old row endings and must follow the new layout.

The beam command's CSV rows currently end with the method and then the stripe correction. The tests check this with endsWith on ",iso,columns" and, for the no-beam row, on the run of empty fields followed by ",robust,". The header is to gain a trailing "warnings" field, as the beam-widths test expects, so every data row gets one more trailing field. When no warning is raised that field is empty, which leaves a trailing comma: the iso row ends in ",iso,columns," and the no-beam row ends in ",robust,,". The check on lines[1] compares the field count with Fields.size(), so it should keep passing as long as the new field is part of Fields; I still need to confirm that.

I update the expected endings rather than loosening them to a contains check, because the position of the fields is what a script relies on. I also attach the line to the failure message, so a mismatch shows the real row. The noise-floor work in decideBeam, for frames without a finite top code, probably goes with these warnings. The tests here should only pin down the column layout and the empty warnings field.